tandel_errstr gives "success" only for 0. Many calls return a positive value on success: a count of characters printed, the entries of a list, a value read, or 1 when the parse callback stopped. For these it says "unknown result", so a caller that logs every result shows false failures. Every non-negative value outside HTTP should read as success, and the XML parse result 1 should say the callback stopped it. The new refusal codes for a handle or list that is already held, and for a job that does not match its file, need their own texts.

Right now tandel_errstr returns "success" only when code is 0 and the family is not TANDEL_HTTP. Every other value goes to the family's table through tableOf and find. A positive count from the XML printer, from sprintf_tm, or from a list build finds no entry there, so it falls through to "unknown result". The header promises that non-negative results mean success, so the text function has to agree. I change the test to code >= 0 for every family except HTTP. HTTP stays apart because its positive values are server statuses and should still come out as "server status".

One positive value needs its own words. TANDEL_XML_PARSE returns 1 when the callback stops the parse, and "success" would hide that. So I check for it before the general rule. It stays a success, but the text says "stopped by the callback". Any negative value a table does not name still goes through the tables as before and keeps the fallback it has today.

The tables also need entries for the new codes. QRX_TREE_HELD comes from qrx_BuildDOMTree when the handle already has a tree. JOBLIST_LIST_HELD covers a list address that already holds a list. LABRES_OTHER_JOB and MERGE_OTHER_JOB cover a request or merge whose job does not match the file. Without these entries they would show up as "unknown result" or as a parse text. A test should check a positive value in several families, XML_PARSE 1, HTTP 200 and HTTP_SHORT_ANSWER, and the text of each new code.